Checking whether a socket is in a set scans the whole set every time. Adding sockets and running a select over large sets therefore grows quadratic, and so does the bookkeeping after the poll. Membership checks should be constant-time for typical socket numbers. Emptied or refilled sets must still answer correctly.

Right now `setContains` walks `sockets` up to `count`, and `setAdd` calls it first, so filling a set is quadratic. `selectSockets` makes it worse in two ways. It merges the three sets by scanning `entries` for each socket. Then it copies each set into a local `original` and calls `setContains` on those copies for every ready entry. I want a per-set index from socket number to slot for numbers below a bound (4096). Higher numbers fall back to the scan. Zeroing only `count` has to stay cheap, so an index entry counts only if it is below `count` and that slot holds the same socket. Stale entries are then harmless. I zero-initialise the array so that no read touches indeterminate memory. I keep `uint16_t`, which is enough for `socketSetSize`.

In `selectSockets`, the poll entry's `events` already records which sets the socket came from. That makes the `original` copies unnecessary. A thread-local descriptor-to-entry vector, validated the same way, replaces the linear merge. Negative descriptors skip it. Tests should cover four things. First, sockets at, below and above the bound. Second, that setZero forgets everything. Third, that re-adding into a reused slot works. Fourth, that select keeps exactly the ready sockets across overlapping sets.